When folder creation for an output path fails, the disk must be left as it was found: no half-made folder trees. Today's tests miss two cases. One is a failure that happens even when running as root. The other is a failure deep in the path after outer folders were already made. Both need coverage so a regression cannot slip through.

The table test for leaving the disk untouched covers invalid names, relative paths and bare file names. It also branches on `::geteuid() == 0`, and the locked-folder check in the `CreateFolderPath` test runs only for non-root users. So when the suite runs as root, probably as in a container build, nothing proves that a refused mkdir is reported and cleaned up. I want a target the kernel refuses for everyone. A new folder under `/proc`, such as `/proc/vantor-no-such/out.csv`, does that. It should give `kFolderCannotBeMade` in the table and -1 from `CreateFolderPath`, with no euid guard.

The second gap is rollback. A path like root + "/made/" plus a 300-character segment makes `made` first and then fails on the over-long name. The call must return -1 and remove `made` again. I still need to check that `CreateFolderPath` really deletes the folders it made, in reverse order, and touches only those. The test should show that `made` is gone afterwards, and that folders which existed before the call are left alone.